When the report preview lays out pages in slices and the underlying model is refreshed in the meantime (for example, another screen re-runs the timesheet query), the later pages come from the new rows. The result is a report that silently mixes old and new data. The layout should instead stop with a clear message, keep the pages already laid out visible, and make sure the mixed report can be neither printed nor saved.

Right now TModelDataSource only holds a reference to the QAbstractItemModel and reads rowCount and data on demand. The incremental layout keeps going from m_row against whatever the model holds now. So a reset or a row insert between slices changes the data under the layout without anything noticing. My plan is to give TReportDataSource a virtual Changed() that returns false by default, so the held-rows source is unaffected. TModelDataSource then connects in its constructor to the model's about-to-be-reset, layout, row insert/remove/move and column insert/remove signals, plus dataChanged, and sets a flag when any of them fires. I prefer this to comparing row counts, because a refresh with the same count would slip through. Because the lambdas capture this, the destructor has to disconnect them, and copying has to be deleted.

The layout step then checks Changed() first and throws an AppError that tells the user to run the report again. The preview probably needs a look, to confirm that it catches this, shows the text in its status label and disables print and PDF export. A test should re-prepare the dataset inside the preview, then check that LayOutSlice returns false, that both actions are disabled and that the message appears.